A ray hit test reports the distance, the object, its owner and the face plane of the nearest hit, but not the point that was hit. Only the level's queries fill in a point, and they work it out from the distance afterwards. Callers that run a hit test directly get no hit point. HitTest itself should report where the nearest hit lies. A miss should leave the caller's value untouched.

At present `CPGameObject::HitTest` walks the boxes and children. When something is hit, it sets `hitObject` and `hitOwner`, and the distance and plane already hold the nearest hit. The `RayQuery` comment says `hitPoint` is "filled by the level's query from the distance, not by HitTest". So anyone testing a subtree directly must rebuild the point themselves. I will compute `origin + direction * distance` in the same `if (hit)` block that sets the object and owner. That way it is written only on a hit and always matches the final nearest distance. Because `hitPoint` now means "hit point", I will keep a separate `endPoint` for the level queries' origin-plus-distance value. That value exists even when nothing is hit. The level code that fills `hitPoint` today probably needs a look to move it over.

The tests should pin down the following. In the nearer-box test the point is (-1, 0), on the face at x = -1. When the hit is on a child behind its parent's box, x is 19, which goes with distance 29. On a short ray that misses, a preset `hitPoint` of {7, 7, 7} stays as it was.